Exporting a grid to Excel from the ranking window and the other report pages builds the whole sheet in one blocking pass with no progress or chance to stop. The Data Barang export already reads rows with progress. Every grid export should behave that way, and when a build is abandoned it should produce no save prompt and no file.

In RankingWindow::BitBtn6Click, and in the matching handlers on the other pages, sheetOf(title, *m_model) is called inline and the result goes straight into exportGridToXlsx. The Data Barang export already has a better route. It calls makeFromRowsBeside with a lambda that maps the chosen columns to fields and fills rows through eachRow with a WorkProgress. It gets back an optional sheet, which is probably empty when the build is cancelled or fails. I want to lift that into a shared sheetOfBeside(from, title, grid, footer, columns). Data Barang can then call it with its filtered column list, and every page can use it in place of sheetOf.

I am not folding the building into exportGridToXlsx. It takes an already built GridSheet, and its callers differ in whether they pass a save dialog and a file name. So each handler builds the sheet first and calls the export only if a sheet came back. For the ranking window, the file name built from fileNamePrefix and the Tgl1 and Tgl2 dates stays the same.

Tests should check two things. A cancelled build must open no save dialog and write no file. The built sheet must carry the same title, columns, rows and footer as sheetOf gave for the same model.